Listing the events on a card reads every recording's track again each time, so opening a large card a second time is as slow as the first. What is found per recording should be kept and reused while the file is unchanged. Two programs working on the same card at once must still both get whole, identical results.

Today FindRecordingEvents always calls ReadRecordingTrack and runs DetectTrackEvents on the track, so every listing pays the full cost of reading every track. I want it to take an optional catalogue pointer, defaulting to null, so existing callers keep compiling and behaving as before. When a catalogue is given and already holds this path with the same size, modification time and settings, I use its span and events. Otherwise I read the track, detect the events and hand the result back for keeping. The camera mark is still worked out from the file each time, because it depends on the name and protection state, not on the track. I thread it through a forward-declared class so this header needn't pull in SQLite.

The events command should build the catalogue once, report its Notice on stderr when it isn't empty, and pass it to every call. The usage text needs to say where the cache lives. A test should run two listings of a card of 24 recordings in parallel, each recording with one impact, and check that both give the same 25 lines: the header plus one impact per recording. It should also check that nothing reaches stderr, and that a third run served from the cache matches them.